The feedback service accepts and stores JSON numbers that no double can hold, such as 1e309 or a run of 400 nines. Whoever later reads the stored text back probably refuses such numbers, so a report that was accepted can't be read afterwards. A POST carrying an out-of-range number should get a 400. Numbers within range, and tiny ones that read as zero, should still be stored and read back intact.

CheckNumber today checks only the grammar: an optional minus sign, the integer digits, an optional fraction, and an optional exponent whose digits it reads without checking the result. So "1e309", an exponent with a long run of digits, or 400 plain digits all pass the JsonCheck pass and get written to storage. The parsers that read the stored text probably turn these into infinity or reject them, so the stored report stops being JSON for them. The fix is to refuse at check time. When a number has an exponent, or its text runs past 300 characters, I copy it out and parse it with g_ascii_strtod, which ignores locale. If the result isn't finite, the check fails and the number counts as kInvalid. I'll extend that enum comment to say so. Short numbers without an exponent can't overflow, so they skip the conversion. I go through strtod rather than counting digits or reading the exponent myself: it decides overflow the same way a reader would, and it treats underflow such as -1e-400 as zero, which is what readers do too. I also return early on a failed exponent digits parse, as the other digit runs already do.

The test pins the boundaries through the service: 1.7e308, -1e-400 and 300 nines give 201; 1e309, an exponent with a huge digit run, and 400 nines give 400. Every stored report must then parse back with an object under "feedback".